Expanding folders on the batch command line walks the whole tree with no limit. A huge or link-looped tree can therefore run for a very long time, and Ctrl-C is ignored while the walk runs. The walk should stop at a sane bound and honour an interruption. It should keep the workbooks found so far, say where it stopped, and exit as failed.

Today workbookPaths takes only the path list. For each folder, addFolder calls platform::walkSubfolders with no turn callback and no bound, and then lists "*.xl*" in every folder found. Nothing stops it, and the caller cannot learn that the walk was cut short. I want workbookPaths to take an optional interrupted callback and an optional out-string for the folder where the walk stopped. Both get defaults so existing callers still compile, and the header needs <functional>. I will use one platform::WalkBudget for all paths rather than one per folder. That way a folder that is given twice, or reached from two given folders, counts against the same limit.

Once addFolder reports a stop, workbookPaths breaks out of its loop and returns what it has. runBatch must print the stop, map a signal to 128 plus the signal number, and turn an otherwise clean exit into a failed one. Tests should cover four cases. An interrupt mid-walk should return a partial list. An over-budget tree should set walkStoppedAt. Plain files should still pass through unchanged. A repeated folder should share the one budget.